The bounded text writer's type is named TextOut, and that name collides with a Win32 GDI name (TextOut, a macro in the Windows headers). Any Windows source that includes those headers and uses the writer breaks or silently gets renamed. Rename the type to a name that cannot clash, keeping its behaviour unchanged.

The writer's implementation takes and returns a TextOut: text_out starts an empty, terminated text, and put_byte, put_text, put_unsigned and put_signed append to it. put_byte writes only while length + 1 < capacity but always increments length, so the text is cut and still terminated. The trouble is the type name, not the logic. The Windows headers define TextOut as a macro for TextOutA or TextOutW, so a translation unit that pulls in windows.h probably sees the struct under a different name than the header declares. That gets worse as the Windows agent starts using more Win32 and Wine calls.

I rename the type to BoundedText everywhere and keep the function name text_out, which does not collide. I could instead undefine the macro or reorder includes, but that is fragile and depends on each file's include order. The rename has to reach the header, every caller (JSON member reading, the handshake and SET_ACTIVITY formatting, argument parsing) and the test suite names. The existing tests still pin the behaviour that must not change: the cut at capacity with a full length count, and the integer bounds.